The drag test only checks what the drop target logs character by character, not what the target's edit box actually holds. Dropping a face should put its text, blanks included, into the target's text. The test should check the text that lands there, as a user would see it.

Right now the drag test rebuilds the dropped string from the target's "DROPCHAR" log lines. It takes one byte per logged line from l.a and compares the result with " <:o) ". That only proves the target received some characters one at a time. It does not prove the edit control ends up holding them in order with the leading and trailing blanks. It also ties the test to how the target chooses to log, and it narrows each value to a char.

I'd rather read the target's edit text directly and compare it with the wide string L" <:o) ". The harness probably needs an EditText() accessor on the target that returns the control's contents, and I still need to check whether it exists. The target may also no longer need to log DROPCHAR. The test still waits for exactly one DROP, and then for minimise. It should pin down the exact text, blanks included, and also that the clipboard stays empty.